Segments that no thumbnail fetch has cached, such as cut segments listed in the inspector, currently show the generic placeholder instead of a picture. They should fall back to their source file's thumbnail when one is cached, so users can still recognise the content of each segment.

Today ThumbnailToPicture looks up only SegmentID in ThumbnailCache and falls back to key 0, the cached placeholder. The old comment rules out FileID as a key on the grounds that another segment may have that number. That was too cautious. A file's FileID is the SegmentID of its whole-file segment, so a cache entry under that number is exactly the file's picture. A cut segment that never went through a fetch therefore has a usable entry available, and it is being ignored.

I'll chain the lookups: SegmentID first, then FileID, then 0. The segment's own entry still wins, since it already holds its own picture or its file's. Decoding and the miss path stay unchanged. The comment needs rewriting to explain the FileID/SegmentID identity. A test should cover three cases: a cached segment uses its own image, an uncached segment whose file is cached gets the file's image, and the placeholder appears only when neither is cached.